After a large commit, the writer still in its turn can be held far longer than the intended kWriterWait. It first waits up to that long for this process's reads to drain, then the RESTART checkpoint waits again. The whole post-commit step should stay within one kWriterWait budget.

Today afterCommit waits on m_changed with wait_for(kWriterWait) until our own reads drain. It then calls restart(), and the callback in Database::committed sets busyUntil to now plus kWriterWait before running sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_RESTART. The two waits each start their own clock, so a writer can block for close to twice kWriterWait while the gate is closed. That is the stall the limit is meant to prevent.

I will compute one deadline, until, at the top of afterCommit. The drain wait becomes wait_until on that deadline, and the deadline is passed into restart. The callback then uses it directly for busyUntil. I am not keeping the callback's own now-plus-kWriterWait, because the gate owns the policy. The doc comment should say that restart waits for other programs' readers only until the time it is given.

One edge case: if draining uses up the whole budget, the busy handler may give up at once. RESTART then fails, and the gate opens as Failed. That is acceptable.

The signature change means every caller of afterCommit must take the time point. Probably some test fakes need updating too, which still needs a look. A test should hold a read open most of the way through kWriterWait, then finish it. It should check that the deadline restart receives equals the start time plus kWriterWait, not a fresh one.